The file-writing helpers (safe_write, CSV table, DXF) still live under the `plot` namespace and directory, although they are generic output formats and not drawing code. They should sit in a formats area, with the geo error under geo, so that the layout says what each piece does. The gis_files header still names the old includes and namespaces and has to follow.

The gis_files header includes "plot/safe_write.h". AddGisFiles takes a plot::TFileBatch. Its comment says the function throws plot::EGeoError for a refused coordinate system and plot::ESaveError for a file that cannot be written. The safe-write code, the CSV table and the DXF writer are moving to a formats area. The coordinate-system error probably moves to geo. Once that happens this header no longer compiles, and its comment names types that no longer exist. I only switch the include to "formats/safe_write.h", change the parameter to formats::TFileBatch, and fix the comment to name geo::EGeoError and formats::ESaveError. The behaviour and the signature otherwise stay as they are.

I don't add an alias in plot. That would hide leftover uses, and a clean move that fails to compile shows me what is still missing. The matching source file has to change the same way, along with sheets.h, board_files, the JSON printer, TStdout and the picture test that catches formats::ESaveError. No new test is needed. The existing tests building and catching the renamed type is the check.